The side-by-side server run test spawns a real server process and makes a temporary home directory for it. Both are cleaned up only at the very end of the test. If an ASSERT fails partway through, the test returns early. The server process is then left running, its output pipe stays open, and the temp directory stays on disk. However the test ends, the server should be stopped and its files removed.

Today the test builds `home` under the temp directory and calls `spawnServer` into a local `Process p`. Cleanup happens only in the last lines: `endProcess(p.pid)`, `close(p.out)` and `remove_all(home)`. Any fatal assertion returns from the test body before reaching that code. The `ASSERT_TRUE` right after `startedRun` is one example, and there are probably others in the long middle. In those cases the child process outlives the test and may interfere with later runs, and the directory is orphaned.

I'll put the process and the path into a small local struct whose destructor does the cleanup. Destructors run on early return, and gtest's ASSERT is just a return. I'm not using a scope-guard lambda or a fixture's TearDown, because a local struct keeps everything inside this one test. The normal path still has to check that `endProcess` succeeds. So at the end I set an `ended` flag and call `EXPECT_TRUE(endProcess(...))` with a message. The destructor then skips a second end, but it still closes `out` and removes the home directory. On the failure path the destructor ends the process without checking the result. That is acceptable there, since the test has already failed.